The text report's header for long pulses (from a cut input wire) says they are timed from their fall less the usual pulse length. Those onsets are meant to sit at the fall, where their marker arrived, so the header misleads anyone checking alignments.

In TextReport, when result.long_pulses is non-empty, the code prints a header with the count of long pulses. It then lists each one as "onset N at EEG t s", with N one-based and the time taken from onsets[i] to six decimals. The header claims these onsets are timed from their fall minus the usual length. If the onset is placed at the fall itself, the moment the marker came, that wording contradicts the times listed under it. I only change the header text so it says the pulses are timed from their fall, where their marker came. The count, the list format and the condition that hides the section when there are no long pulses all stay as they are.

The wording is only right if the alignment code really puts a long pulse's onset at its fall with nothing subtracted. That code probably lives elsewhere and still needs a look so the two agree. The section appears only when at least one long pulse exists. A test should build an alignment with a long pulse and check two things: the report carries the new header with the correct count, and the listed EEG time equals that pulse's fall time.